The code that talks to a logger has two descriptions of a logger's address: the registry keeps its own, built from what the operator types, and the link layer has another, parsed from a stored SyI_Commport and SyI_Aux1. Every caller then decides for itself how to open the line, which channel and serial flag to pass to LoggerTransaction, and when to drop a device server connection. The registry, the settings editor and the scan each repeat this slightly differently. The line speed is also written in more than one place. I want one address and one way of reaching a logger, shared by all three.

Today the registry header defines its own LoggerAddress. It holds the kind, the entered text, a COM port, a host and a TCP port, and it builds SyI_Aux1 by appending a literal "-115200". Alongside it the header carries DeviceServerSeconds. The registry source keeps a separate Speed of 115200. It also has a small Exchanges class that calls LoggerTransaction on channel 0 with a serial flag of 1 or 0, and a closeTcp helper. The settings editor has its own openChannel. That function parses the stored address with ParseSystemAddress into a devlink::SystemAddress, opens the serial port at the stored bit rate or connects the device server with DeviceServerSeconds, and reports failures. Its identify repeats the request/response setup by hand and disconnects channel 0 when the link is TCP. The scan's ConnectSetup copies the parsed SystemAddress field by field into ChannelKind, HostAddress, ComPort and BitRate. The same knowledge lives in three shapes.

The cause is that the link layer never owned the notion of "a logger at this address, reachable on this channel". My plan is to make devlink::LoggerAddress the single address type, with a plain serial field, valid, host, tcpPort and comPort, in link/LoggerAddress.h. The exchanges and the release of a connection go behind a devlink::LoggerChannel with a devlink::Exchange over it. Callers then stop passing channel 0 and a hand-made serial flag, and identify becomes a single x.command(devlink::command::Identify), with channel.release() when the exchange fails or names another logger. I could instead keep the registry struct and convert at the boundary. That still leaves two types drifting apart and every caller still choosing 1 or 0, so I prefer one type.

In the registry header, CheckAddressEntry gives the devlink address, UsesAddress takes it, and ReplaceQuestion does too. The speed becomes one named value, RegisteredBitRate. CheckAddressEntry uses it to build the address through devlink::SerialAddress, which also gives the Aux1 text. The serial range check of 1..16 stays in CheckAddressEntry. ReadLoggerSettings now takes the channel instead of an address.

Opening a channel and reaching a device server again both become shared functions. OpenLoggerChannel lets the caller supply the serial refusal text, because the editor's wording differs from the registry's, and it reports NoDeviceServerText for a network address. ReachLoggerAgain reconnects a device server that has already answered and tells the operator the logger is busy if it refuses. A serial port is taken as it is. Without DeviceServerSeconds in this header, the connect timeout has to live with the channel. I need to check that it keeps the same value.

Edge cases need care. The editor today never tries an address that is not valid, and the shared opener must keep that refusal. The scan now just logs an invalid address and leaves it offline, and whatever replaces the removed per-system fields needs checking. Release must disconnect only a TCP link. On a serial port it must leave the port open, as the old closeTcp and identify did. The editor used the stored bit rate while the registry used a fixed speed, so I need to confirm where each now reads its speed. The registry source and the editor change their includes from SystemAddress.h to LoggerAddress.h, and the scan drops its SystemAddress.h include.

Tests should cover several cases:
- CheckAddressEntry for "3" gives serial port 3 with the registered speed in its Aux1 text.
- Ports outside 1..16 and a cancelled (empty) entry are refused.
- UsesAddress matches on COM number or on host text and port text.
- ParseSystemAddress round-trips what the entry produced.
- Releasing a serial channel does not disconnect anything, while releasing a network channel drops the device server.